Computing the figures over a player's rounds is slower than it needs to be. The per-press work — distances, whether a press names a disc, and the running sample statistics — runs once for every press of every round. It should get cheaper, and the figures must not change in any way a player would notice.

In this file, throughputOf measures each movement's amplitude with std::hypot, and offsetAlongAxis uses it again for the axis length. The offset figures in another file do the same for each hit's step. std::hypot pays extra to guard against overflow and underflow. Press coordinates are screen-sized and finite, and measurable already checks discX and discY, so nothing comes near those limits. I'm putting a plain square-root length, lengthOf, next to the other per-press helpers in the shared header and calling it at all three sites. That header needs cmath. I'm also making periodOf, sizeOf, measurable and Sample::add inline, because they run for every press and sit in another translation unit.

The zero-length checks in offsetAlongAxis and the step == 0 case still behave the same: sqrt of zero is exactly zero. A test should confirm that amplitude, effective width and throughput agree with the std::hypot results within a tight tolerance on typical rounds. It should also cover a zero-length axis returning 0.